The user search tool only ever reports enabled users. Someone who asks about a disabled account gets a failure. No selector can show disabled accounts, even when an admin wants to inspect them. The tool should report disabled users too when asked, via an -include-disabled option that works with any selector. Without that option, the failure for a disabled user should point to the option.

Right now user_search_url always appends "&exact=true&enabled=true", so the server never returns disabled records. The user-list decoder also sets aside any disabled record it does see, pushing SetAside::Disabled into set_aside. ReceiveUserData has no way to change either behavior. I'll pass an include_disabled flag into user_search_url, which then drops the enabled filter and keeps only "&exact=true". ReceiveUserData forwards the flag and sets a keep_disabled field on search::UserList so the decoder keeps those records. The flag has to be threaded through both layers, because dropping only the server filter would still leave the records set aside.

The new parameters default to false, so existing callers keep today's URL and behavior. The update tool's list is left alone. Other callers also need the flag: lookup_user, the selected-user readers and the argument parsing. Lookup_user should probably run a second, unfiltered query when nothing enabled is found, so it can say the user is disabled and suggest the option. Tests should check both URL forms and check that a disabled record is kept only when keep_disabled is set.